Two browser test files each carry their own copy of the same scaffolding: a small page script that fetches a local address and reports either its text or "refused", a helper that writes fixture files, and the code that creates named pipes and, during cleanup, unblocks any reader still stuck on one so a failing run still ends. The copies have already drifted: one trims the response and one does not, and only one creates parent folders. I want a single shared version that both tests use, so a fix to the pipe cleanup or the read logic applies to both.

Right now the file-access test and the page-files test each define a JavaScript `read(url)` inline in their HTML: a synchronous XMLHttpRequest that returns the response text, or "refused" when it throws. Each also has a local `WriteFile`, calls `::mkfifo` with mode 0600 to make the pipe fixtures, and in `cleanupTestCase` opens every pipe with `O_WRONLY | O_NONBLOCK` and closes it at once. That open and close lets a page still waiting on a pipe finish its read, so a fault ends the run instead of hanging it. The page-files test keeps a list of the pipe paths it made. The file-access test repeats the two pipe names in a second loop. Both pull in `fcntl.h`, `sys/stat.h` and `unistd.h` only for this.

The problem is plain duplication, and it has already caused drift. The page-files `read` trims `responseText` and the file-access one does not. The page-files `WriteFile` runs `QDir().mkpath` on the parent folder first and the other does not. A future change to how pipes are released would have to be made twice, and it would be easy to miss one copy.

I'll move all of this into a shared test-support header. The pages will keep a `READ_FUNCTION` placeholder where the script body was, and a `WithReadFunction` call will fill it in. That keeps each page readable as HTML while the function text lives in one place. For `ReadingPage`, the substitution runs first and the existing `ADDRESSES` replacement runs on its result. That only works if the shared function body never contains the word `ADDRESSES`, which is worth keeping in mind. Pipes become a small object, `TPipes`, with `Make(path)` and `Release()`. It records every pipe it creates, so cleanup releases exactly what was made and no one keeps a second list of names. I'd rather have that than a free `MakePipe` function, because the page-files test already had to track paths by hand and the file-access test got by with a hard-coded loop.

The drift has to be settled on purpose. The shared `WriteFile` should create parent folders, because the page-files fixtures write into nested paths like `lib/1/5/` and need them. In the file-access test, `cleanupTestCase` should still release the pipes before deleting the browser, as it does now, so nothing is left blocked while the browser is torn down. I still need to check that whichever trimming behaviour the shared `read` ends up with matches what both tests compare against. The page-files expectations were probably written against trimmed text.

No new test is needed. Both suites should pass unchanged. That shows the shared read gives the same results as each old copy, including "refused" for blocked addresses. It also shows pipe reads neither succeed where they shouldn't nor hang the run.